In the task-info-file save test, the read end of the pipe is closed only by a manual close at the very end. If an earlier assertion aborts the test, that descriptor leaks into later tests. Its release should happen automatically however the test exits, as the test's other resources already do.

The test makes a pipe so it has a stream that cannot be synced. The write end is wrapped in platform::OwnedFile through fdopen, so it gets closed however the test exits. The read end, pipeFds[0], is closed by a plain close call on the last line. A failing ASSERT returns early and skips that line, which leaks the descriptor for the rest of the run. The surrounding test code is moving raw descriptors into platform::UniqueFd, so I wrap the read end in one right after pipe succeeds and drop the manual close.

I also have to check the order of destruction. readEnd is declared before pipeEnd, so it is destroyed after it. The write stream therefore closes first, and the read end stays open the whole time the stream is in use. Writes then keep going into the pipe and only the sync fails the way the test expects, rather than raising SIGPIPE. The assertions themselves stay the same.